Today the show always renders at a fixed 1280 x 720, whatever display or machine it runs on, and the host offers no way to change that. On a weak GPU the frame rate drops. On a big desktop the picture is rendered smaller than the screen it fills. The render size should be fixed or adapt to hold a frame rate, set through the environment. The capture must keep rendering exactly the size it is given.

Right now the host header describes HostSetup as a width, a height, a window mode and an optional virtual clock. startUpHost takes the show straight from that. main passes a default HostSetup, so the show asks for kShowWidth by kShowHeight full screen, and initShow picks up its size from elsewhere. Nothing lets the render size differ from the window's request or change while the show runs. I want the size chosen by settings that main reads from the environment. The choice is either a fixed size or one picked to hold a frame rate, measured from one presentFrame to the next. The director can feed the same settings from its own options.

I'm adding an optional pointer to the settings in HostSetup rather than folding a mode into width and height. A null pointer keeps today's behaviour exactly, which the capture needs because it renders precisely what it is told. It also means the render-size logic only runs when someone opts in. The width and height now mean the window size asked for and also the first render size. When settings are given, the first render size comes from them instead, and initShow takes the size explicitly. Every caller of initShow (tests, the renderer, the test start-up helper) has to pass a size. The header comments must say that full screen takes the desktop at its size and that start-up now chooses the first render size.

Tests should pin down a few things. Without settings, the size stays width x height. With settings, presentFrame feeds the measured frame time to the frame-size logic. The first measurement starts after warm-up, not at process start, so the warm-up time does not count as a slow frame.